When the main window sets the seek bar's geometry and playing time before the window is shown, the knob is placed as if the bar had the wrong width. The knob should follow the width the bar was given, even before it appears on screen.

Today the seek bar view caches a SeekTrack in m_track. Judging by the new comment, that cache is updated only from the resize event. A widget that is not yet shown probably has not received that event. So when setGeometry runs before show, m_track still describes the old width, and setCurrentSliderValue places m_knobX against stale bounds. I could force a resize event or recompute the cache in setGeometry paths. Deriving the track on demand is simpler: track() returns SeekTrack::forWidth(width(), kKnobWidth) by value, and the member goes away. Any code that reads m_track directly, including resizeEvent, still needs a look so it uses track() instead.

The test builds a bar inside a parent QWidget that is never shown. It sets a 300-wide geometry and sets the max and current values to 60, so the knob sits at the right end. It expects knobFrame().x() to be 290. The existing ResizeMovesTheRightEnd test should still pass.